After a takeover from the legacy installation, the copy kept of the client it replaced survives a local disconnection, so an old client could later be restored into a store that was just emptied. Disconnecting should discard that kept copy before the stored client is deleted.

Today finish_local_disconnection removes local access and then deletes the stored client through delete_stored_client. Nothing touches the earlier client store that the legacy takeover keeps so that an interrupted takeover can resume. That copy outlives the disconnection and could come back. I want LegacyProbe to gain a virtual hook with an empty default, which LegacyInstallationProbe implements by removing its earlier_client_store_ entry. The disconnection calls it as a job before deleting the stored client, so the kept copy is gone while the current client still exists. I ignore its result, because a failure to forget should not block disconnecting. Failures of the takeover itself stay with its resumption logic, and the hook does not cover them.

The test fake in this file, ScriptedLegacy, needs an override that counts calls in forgets. It also needs an optional at_forget callback, set through std::function, so a test can look at state at the moment of the call. The disconnect test should pin down two things: the hook runs exactly once, and the client store still holds kStored when it runs. That confirms the ordering and then a normal disconnected end state.